Several index test files each keep their own identical copy of the twelve rising daily closes used as sample history. Several also keep their own small helpers under names that clash across files. Keep one shared copy of the sample closes so the tests stay in step, and give the remaining file-local helpers names that cannot collide.

This painter test file defines `Closes`, a list of twelve closes from 1000 rising by 10 to 1100, then 1120. The layout, price-index and formula test files define the same list word for word, and each one feeds it to `IndexFixture::DayBars`. If one copy drifts, expected values such as the 10.92 − 10.66 MA difference silently disagree between suites. I'll move the list into the shared fixture header next to `Sh600000`, name it `RisingCloses`, and have every test here call `f.DayBars(RisingCloses)`. I'm choosing a distinct name rather than keeping `Closes` so it doesn't read like a local and won't collide with any other file's own `Closes`.

The same cleanup applies elsewhere. One file's `Walk(n)` goes into the draw-call helper header. The conflicting `Walk`, `Count`, `Bits` and `GetU32` in other files get file-specific names, probably so they can't clash once those files are combined. The values do not change, so the existing assertions in the candle, OHLC-bar and stick tests should keep passing as they are.